Several web-page tests hand `runJavaScript` and `toPlainText` callbacks that capture local variables by reference. If the wait times out first, the test function returns. The page can still deliver the answer later and write into a stack frame that no longer exists. That turns a plain test failure into memory corruption or a crash further along. A late answer should land somewhere harmless, so that a timeout only ever shows up as an ordinary failed check.

In `rightAndDoubleClickReportOnceEach` the two context-menu results, `pictureMenu` and `textMenu`, are plain `QVariant` locals. The lambdas given to `page.runJavaScript` capture them with `[&]`. `QTRY_VERIFY_WITH_TIMEOUT` returns from the test function as soon as it gives up. The page's asynchronous answer can then arrive while a later test runs, and the callback writes through dangling references. The same pattern appears in the `toPlainText` check of the result-flow test and in the `evaluate`/`pageText` helpers that spin `processEvents` for up to `kWait`.

The fix I want keeps the callback's storage alive on its own. I allocate each result with `std::make_shared` and capture the `shared_ptr` by value. Whichever of the frame and the callback goes away last then frees the storage, and a late write only touches a heap object that the callback itself owns. The checks read through the pointer: `pictureMenu->isValid()`, `toBool()`, `*done`, `text->contains`. `<memory>` has to be included. I could try to cancel the pending callback instead, but the page offers no handle for that, so shared ownership is the simple option. The several `evaluate` helpers repeat one poll loop, so it makes sense to gather them into one shared `TestSupport::evaluateInPage` that applies the same ownership rule. I still need to look at how that helper is built.

The assertions themselves stay the same. Both menus still expect `false` and `clicked.count()` still expects 2, so a passing run behaves as before. What changes is that a run which times out now fails cleanly, with no write to freed memory.